The tests for the backup made when the player leaves a world are split in a way that misses interactions. One checks when closing stands in for the scheduled backup but never varies the player's options. The other varies the options but never checks what happens to the countdown. So nobody checks whether a skipped-as-unchanged closing still resets the schedule, or whether switching the feature off leaves the schedule alone. I want one table that pins down, for each case, both what the player sees on closing and when the next scheduled backup falls due.

Today there are two world-close tests. The timing one switches on the five-minute countdown at 9:00:00, ticks to `closedAt`, and optionally starts a manual backup first. It then calls `WorldClosed` and finds the next scheduled backup with the `NextScheduled` helper, which ticks for up to twenty minutes and runs what it finds. After that it opens the catalogue through `ListWholeSaveBackups` to check the worldClosed and manual flags. The options test makes a manual backup, advances one second and compares the closing text, with no countdown involved. Each covers half of the behaviour, so the combinations go untested.

I'm merging them into one table. Each row has a closing second, whether the manual backup is still running, the options, the expected text and the expected due second. Every row starts the same way: set the options, start a manual backup, finish it unless the row says it is running, switch the countdown on, tick to `closedAt`, then close. The text of a closing backup that is made is "第2次" because the manual backup comes first. A row with the manual backup still running expects no closing backup at all, and I finish the manual backup only after the close. The rows I want are these. Closing at 239 is exactly a minute before the backup due at 299, so it still backs up but leaves the countdown at 299. Closing at 240 stands in and restarts the countdown, so the next is due at 240 + 299. A running manual backup leaves 299. `skipUnchanged` shows "存档未变化，跳过" and still counts as standing in, giving 240 + 299. `backupOnWorldClose` off shows nothing and keeps 299. The last two are the combinations no current test covers.

For the due second I don't need the twenty-minute helper. I advance the clock one second at a time until `Tick()` returns a backup, counting from `closedAt + 1`, and compare that count. I don't run the found backup, since only the second it falls due matters here. The loop has no cap, so if the schedule were broken it would hang instead of failing. I accept that for a test that should always find one within five minutes. The cases from the old table that closed at 200 and 298 add nothing once 239 and 240 mark the boundary, so I drop them.

I'm also taking the catalogue flag checks out of this file, and with them the catalogue include. The program-level test already looks at the real folder that leaving the world produces. It will check that the folder has `.worldclosed` and no `.manual`, and that the list window shows "整体存档（退出存档时）" once. I'm widening that GUI test to toggle the checkbox off and then on. When off, the status label stays the same; when on, a backup is made. The separate leaving-the-world test in the list-window tests overlaps with this, so I'm removing it, along with its `GameLock` hook and the includes it needed.

The options test becomes a parse-and-format round trip. An older string without the key still parses as on, and an options value with `backupOnWorldClose` off comes back equal after `Format` then `Parse`. That replaces building an `AutoSaver` and loading it back, which tested the file plumbing more than the switch. I'm also dropping the separate check of parsing "worldClosed=off" on its own. The round trip should cover the same key, though I should confirm it actually writes the switch out.

Alongside this, `BackupSession::ChooseSave` should only clear the in-use flag and restart the save watch when choosing succeeds. Otherwise a failed choice could forget that the game has the current save open, and the next release would not count as leaving the world.